The syntax-text helpers cover only part of what a syntax model needs to display. Texts shared with the general display formatting, such as parse status, slice type, part mode, profile and optional numbers, must be pulled from a second place. A syntax model should find its whole display vocabulary in one namespace, with identical wording everywhere.

The syntaxtext header declares helpers like stableIdText, but many syntax models also need texts that already live in display, in the DisplayFormat header. Examples are formatOptionalInt32, parseStatusText, sliceTypeText, partModeText and profileText. Today each model either reaches into both namespaces or risks copying formatting logic, and copies drift. Moving those definitions into syntaxtext would split them away from the picture and compare table models, which use display directly. I also shouldn't redefine them as wrappers, because that is pure duplication.

So I'll include DisplayFormat.h and pull the shared functions into syntaxtext with using-declarations. One definition stays the source, and syntaxtext::sliceTypeText resolves to the same function. The list must only name things display actually declares. Since the part-mode table in DisplayFormat.cpp is being moved out into a shared code table, I should check that partModeText still exists there. Overloads all come along with each name, which is what I want. A test could call a few names through syntaxtext and compare the results against the display versions.